Loading and releasing a source save reach the system through a single global platform, so nothing can run them against a different platform, such as a fake one in tests. Callers should choose which platform a load or release uses, and results must not change.

Today load_source calls platform() to get its PlatformOps and then opens, sizes, reads and closes the file through it. release_source also reaches platform() to free the image. Both open a PurposeScope that names no platform. Because of this, the conversion path is tied to one global, and a caller holding a different PlatformOps cannot send a load through it. The ops are also called without any per-instance state. I want both functions in this header to take a const PlatformOps& as their first parameter, and that means including platform.h. Inside, every call passes os.context, and PurposeScope takes os as well.

Keeping a hidden global that can be swapped would be smaller, but it still hides the dependency. Passing the platform makes it explicit, and it fits the same change to write_target, convert_one, list_sources and convert_in_batch. Every caller needs updating, including the benchmark, which passes platform_native(). A test should pin down that a failed size check, failed allocation or short read closes the file and frees memory through the given ops, and not through the native ones.